Today an edit run through the main window reports only true or false, so when an edit is refused or makes no change, callers and the user cannot tell why. The apply-order-from-file tool in particular shows its summary without knowing whether the edit actually went through. Edits should report a richer outcome, including a refusal reason, so that summaries and status messages can explain what happened.

At the moment `Edit`, `ContinueEdit` and the private `RunEdit` each take a name plus a `std::function<bool(UserData&)>` and return a plain bool. That bool merges "the user refused", "nothing changed" and "applied" into two states. `ShowApplyOrderSummary` receives only the `ApplyOrderResult`, so it cannot tell whether the document edit was committed. I want to bundle the name and the callback into one `NamedEdit` value and have all three return an `EditOutcome`. I also want `RunEdit` to take an optional `refusalDetail` string, so a caller like the list tools can pass context that gets shown when the edit is refused. I prefer this over adding more bool parameters or out-parameters, since the outcome then travels as one value from `RunEdit` through the `PageHost` overrides to callers.

`Edit` and `ContinueEdit` are `PageHost` overrides, so the interface and every implementation and caller elsewhere probably need the same signature change. `ApplyOrderFromFile` has to pass the outcome into `ShowApplyOrderSummary`. Tests should check that refused, unchanged and applied edits each produce a distinct outcome, that the default empty refusal detail still behaves as before, and that the apply-order summary reflects a refused edit.